Failure reasons from page reading, stream fetching, stream downloads and remuxing are plain English sentences built where the failure happens. A translated interface cannot show them in another language. Callers and tests can only tell one failure from another by matching text. For example, an untrusted TLS certificate is only detectable by searching the message for "certificate". Failures should carry a machine-readable kind, plus any underlying fetch error or details. The English wording users see today should still be available, so the messages stay the same while becoming translatable and easy to check.

Today `ReadWebPage` hands back a `LinkReading` whose `failure` is a string. The page reader test compares it to literals or to the `kNoVideoOnPage` constant. For the untrusted-certificate case it only checks that the text starts with "the page failed: " and contains "certificate". The stream fetch, download and remux tests do the same kind of substring and prefix matching on their `reason` strings. The trouble is that the sentence is fixed at the moment of failure, so nothing downstream can translate it or branch on it without parsing English.

I want failures to be a value holding a reason code and any fetch error or detail words. English is rendered from a single table where each code has a template and every code but `ReasonCode::Stream` has a translation key. Parsing the existing strings back into kinds would be brittle and would still leave translation impossible, so I'm not taking that route. Because the English templates keep today's wording, the tests can still pin exact user-facing text through one rendering call. The empty page should still read "no video found on the page", and a 404 should still read "the page failed: the server answered 404". The tests still stream the failure value directly into assertion messages, so that needs a stream operator.

In this test file I include the reason header and render each case's failure before comparing. For the certificate case I assert the structure itself: the code is `ReasonCode::PageFailed`, the fetch error is `FetchError::Untrusted`, and the full English line reads "the page failed: the server's certificate is not trusted". The stream, download and remux tests need the same rendering step wherever they match text.